The source files are out of line with the project's formatting style. A short one-statement function body is spread over three lines, and an include block is not in alphabetical order. We want the files to match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

TransmittanceOf has a body of one statement: it returns Decimal4::StoreCounts of Quotient(kScale2, resistance.Counts()). It is currently written with the braces on separate lines. The formatter configuration probably allows short functions on a single line, so the checker flags this. The fix is to collapse it to one line. Its behaviour and signature stay the same. In the other file, the benchmark's Qt includes put QCheckBox after QApplication but ahead of QChartView. Sorted order puts QChartView first, so the two lines swap.

I could hand-edit only the places the checker complains about, but running the formatter over the touched files is more reliable and keeps the result reproducible. Nearby functions such as TotalResistance and UpdateResistance probably already conform. No test needs changing because nothing semantic moves. The only meaningful check is that the formatter's dry run reports no further differences and the build still succeeds.